The desktop-settings sync walks the entire home directory to find print and page-setup files for gedit, evince, eog and LibreOffice. It has three problems. It only skips anything under a ".tmp" path after visiting every entry below it, which wastes time. It checks whether something is a directory by path, so a symbolic link put in place of a directory during the walk can still be entered. And it rewrites matching files even when their content is already correct. The walk should never step through a symbolic link and should prune ".tmp" subtrees. Files that are already up to date should be left untouched.

Today `syncDesktopSettings` builds a `QDirIterator` over the home directory with `Subdirectories` and without `FollowSymlinks`. For every path it returns, it takes the part below the home directory and drops it if that contains ".tmp". Otherwise it matches the part against `kKinds` and records the first hit. The ".tmp" test runs only after the iterator has already gone into such a directory and listed everything under it. A large temporary tree costs a full walk for nothing. The iterator also decides by path whether an entry is a directory and then opens it by path. If a directory is swapped for a symbolic link between those two steps, the walk goes where the link points. That contradicts the comment's promise that links are never followed.

I want the walk itself to give these guarantees, so I'm replacing the iterator with a small recursive function over file descriptors. `fdopendir`/`readdir` list a directory. Every child is opened with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then a link that appears in the meantime makes the open fail instead of being followed. Checking ".tmp" before recursing prunes the subtree: anything below a ".tmp" name has ".tmp" in its path too, so skipping the descent gives the same result as the old filter. The home directory itself is opened with plain `open`, without `O_NOFOLLOW`, so a home that is itself a link keeps working. If that open fails, the sync returns early.

I'm doing the matching on raw bytes, not `QString`. The relative path lives in one `QByteArray` that is reused and cut back to the parent length after each entry, so building paths doesn't allocate all the time. `memmem` does the substring tests, so `kKinds` now holds C strings with their lengths; a short macro fills in `sizeof - 1`. The table order, and so the rule that the first kind wins, stays the same. Found paths are turned back into `QString` with `QFile::decodeName(home + relative)`, matching the `encodeName` applied to the home path. Names with blanks, quotes or line breaks still reach us whole.

Edge cases: "." and ".." have to be skipped by hand. Some filesystems report `DT_UNKNOWN`, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a link never counts as a directory. `DT_LNK` entries are still matched against the kinds and recorded; `replaceContent` already refuses symlinks, so that's harmless. Each level keeps one descriptor open, so very deep trees use descriptors in proportion to depth. When an open fails the subtree is simply skipped. `collect` owns the descriptor and must close it on every path, including when `fdopendir` fails.

Separately, `replaceContent` always goes through `QSaveFile`, which replaces the file and changes its inode and mtime even when nothing changed. I'll compare first: if the size matches and `readAll()` equals the new content, return. That avoids needless writes and keeps hard links to an unchanged file intact.

Tests should check several things. Files under a ".tmp" directory are never touched. A symbolic link to a directory holding a matching file is not entered. A matching name with a line break is still found. An already-correct file keeps its inode and mtime, while a differing one is replaced. Each kind is detected as before, including the priority order when a path matches several.